The fault-injection library used by the updater's end-to-end tests can fail or kill any counted call, and it can fill the disk, but it cannot reproduce a rename refused because the source folder is in use. That is the EBUSY case a real installation meets when something holds a folder open. We need a way to make every rename of one chosen path fail with EBUSY, while still counting those calls, so tests can check that the updater always leaves one whole version behind.

Today rename, renameat and renameat2 go through the generic COUNTED macro. It calls Trip(), which counts the call and can fail or kill at the chosen index, and otherwise it forwards to the real function. Nothing lets a rename fail on its own terms, so a source that stays busy, as a folder in use does, never shows up in the tests. The only faults are ones tied to a call index, or the disk fill on the first signal.

I'll add a setting, UPDATE_FAULT_RENAME_FROM. A small Refused helper compares `from` against it with strcmp and, on a match, sets errno to EBUSY and reports true. COUNTED is generic over name and parameters and has no way to look at `from`, so a separate COUNTED_RENAME macro covers the three rename entry points. It calls Trip() before Refused. That order means a refused rename is still counted, so the call numbers up to and including it stay the same as in a run without the setting, and the index fault can still land on that very call. Matching is exact, so the path the test passes must equal the string the updater hands to rename. The header comment needs a sentence on the new setting. unlink, rmdir and remove keep using COUNTED unchanged.

On the test side, CountCalls and RunWithFault now take extra settings, and a helper fails each call of a run in turn. A test should count the calls with the busy path set, then fail each one and check that every run leaves either the old or the new version whole. It should also check that a leftover journal or probe is cleared by the next run.